Saving a large result table as a text file takes far longer and uses far more memory than it should. Every cell is encoded into its own temporary copy, and the output buffer is repeatedly regrown and copied as it fills. Protocols with many rows make this noticeable. The saved file must stay byte for byte what it is today: Windows-1252 when every cell fits, otherwise UTF-8 with a byte order mark, a blank for each empty cell, a TAB after each cell and CRLF after each row. Short repeated texts read back from a file should share one string each with the grid's own stored texts.

Today `textResultFileBytes` writes through a `ByteSink`. It starts at 64 bytes per row, doubles whenever a cell's reservation does not fit, and asks for room cell by cell, using `text.size() * bytesPerUnit` plus one for the TAB. The Windows-1252 path is cheap. The UTF-8 path calls `QStringView::toUtf8()` for every cell, which allocates a `QByteArray` and copies it into the sink. On a big table that means one heap allocation per cell, plus a handful of buffer copies as the sink doubles. `cellText` is also an out-of-line call for every cell.

The grid now keeps a running count of the UTF-16 units of every stored text through `textUnits()`, so I can size one buffer up front without a pass over the cells. No character takes more than three bytes per unit in UTF-8: a surrogate pair is two units and four bytes, and a lone surrogate becomes a single '?'. Every written cell costs at most a blank and a TAB beyond its text, and every row adds CRLF. So 3 for the byte order mark, plus 3 × textUnits, plus RowCount × (2 × max(ColCount − 1, 0) + 2), is an upper bound. The writer covers columns 0 through ColCount − 2, which is ColCount − 1 cells. The count includes hidden rows and the unwritten last column, so it overestimates, but pages the writer never touches cost nothing. With the buffer known to be big enough, `writeRows` can write through a plain `char *&` with no per-cell room checks. If a cell falls outside Windows-1252, I reset the pointer to the start, put the BOM down and encode again as UTF-8 into the same buffer, then truncate to what was written. `std::max(..., 0)` guards a grid with no columns.

I considered keeping the sink and only replacing `toUtf8`. But the per-cell reservation and the doubling copies would stay, and up-front sizing is now free. The bound depends entirely on `textUnits()` being right after every grid operation: resizing, insert and delete, moves, sort and hidden rows. One unit too few means writing past the end of the buffer. The grid's test that recounts after each kind of change is what guards this.

`toUtf8` becomes a hand-written encoder that must match `QString::toUtf8()` exactly. It writes 1, 2 or 3 bytes by range. A high surrogate followed by a low one goes through `QChar::surrogateToUcs4` into four bytes. Any lone surrogate, high or low, writes '?', which is how Qt's conversion behaves. A high surrogate at the very end of a cell must not read past `size`. I also hoist `text.size()` in `toWindows1252`.

On the reading side, `TextResultReader::decode` keeps its own table for ASCII texts of one or two characters. I want it to use the same shared table the grid now stores short texts from. That way a loaded file's marks are the very strings `assignText` compares against, and they are not duplicated. That means including `grid/sharedtexts.h` and calling `SharedTexts::find`. The `m_shortTexts` member probably goes from the reader's header too; that needs a look.

A test should save tables and compare them against the exact expected bytes. The cases are: plain ASCII; Windows-1252 characters above 0x7F; a cell outside Windows-1252, which forces BOM plus UTF-8 for the whole file; empty cells; surrogate pairs; lone high and low surrogates, including one at the end of a cell; hidden rows; and grids with zero or one column. A large table full of three-byte characters is worth adding to exercise the buffer bound.